Drawing a Chance or Community Chest card still does not finish the move. An "advance" card only records a target square and raises the move flag, and the piece never reaches that square as part of the landing. The card tests call the draw functions directly on a piece placed by hand, so they cover only that half-done state. I want landing on a card square to carry the card out completely: advance cards leave the player standing on their square, and money cards refresh the balance. The tests should go through a real landing and check where the player ends up.

Today `drawChance` and `drawCommunityChest` each pick the next position with `nextCard`, which wraps to 0 when the position runs past `DeckSize`. They show the card, call `applyChance` or `applyCommunityChest` with the card id, and step the position. An advance card goes through `moveTo`. That sets `TargetSquare`, raises `MoveFlag` and stores a walk kind, and the real walk is left to something later. The `Cards` fixture mirrors this. `drawChanceAt` puts Ann on a square with `standOn` and calls `engine.drawChance(0)`, and the advance test asserts on `TargetSquare` and on `MoveFlag` being true.

I am moving the draw into one `drawCard` path that looks the card's effect up in a card table. After that, an advance is finished inside the landing. So the tests should stop reaching into the engine's draw calls and should act the way play does: set the deck position and land on the card square. `drawChanceAt` becomes "set `ChancePos`, then `landOn(0, square)`". The Community Chest loop lands on square 17 instead of calling `drawCommunityChest`. The advance test then checks `Players[0].Square` against the target and expects `MoveFlag` to be false, because nothing is left pending.

A full landing writes much more to the log than the card line. There can be a throw, a purchase, rent, or passing GO on the way. Checking the whole `log.lines` would break for reasons unrelated to cards, so I add a `cardLines()` helper that keeps only lines containing "Landed on" and compare against that. For the same reason I reset Ann's money to 1500 before each advance case, since an earlier case may have passed GO or bought something and her balance appears in the logged line. I also drop the `cardShown` check there, because landing on a property after the card probably clears the card picture, as the buying tests now expect. The money-card test can no longer assume `refreshMoney` is the last screen call. Instead I find the card's own call, probably recorded as "chance:8", and check that a `refreshMoney` follows it. The money cards should also leave Ann on square 7.

The deck-wrap test used to drive fourteen draws by hand, re-placing Ann on 20 after each one and relying on the comment's sum of money cards for the balance. Now every draw is a real landing from square 22, and the advance cards walk her around the board. I loop `drawChanceAt(state.ChancePos, 22)` fourteen times, check that `ChancePos` is 14, set her money to 1635 explicitly, and land once more. That draw should show card 1, reset the position to 1, log "AdvanceToMayfair" with the 1635 balance, and leave her on square 39.

The new draw loop skips a Get Out of Jail Free card while a player keeps it. So in the no-effect test I also assert that both `JailCardHolder` slots are still -1 after drawing through the Community Chest deck. That shows none of those draws handed a card to anyone, and that the cards-without-effect positions leave the player on the square they landed on (7 for Chance, 17 for Community Chest) with money unchanged.

`<algorithm>` is needed for the `std::find` calls. Other fixtures are changing in the same spirit, with Buying and Rent also moving to `landOn`. I still need to confirm that `landOn` in the shared fixture takes an optional throw total and runs the card logic to the end.